When a serial device is held by the vx37d daemon, the busy warning suggests a line to copy and then adds a note about the shared line. The note shows the whole `socket://127.0.0.1:4353` URL, scheme included, where an address belongs. It also claims that this is the daemon's line "unless its share setting names another", which reads awkwardly. The note should name just the address, `127.0.0.1:4353`, and call it vx37d's default shared line, which its share setting may change. The suggested commands must keep the full `socket://` form so they still work when pasted.

Today `busyText` builds its advice from one constant, `kSharedLine`, which holds the full `socket://127.0.0.1:4353`. That value is used twice. It goes into the copyable line, either `VX37_COM%1=... vx37-panel` for a panel port or `vx37-ctl --port ... COMMAND...` when `panelPort` is 0. It also goes into the closing note, "(%5 is vx37d's shared line unless its share setting names another.)". The two places want different things. The command needs a URL the port layer can open. The note is about which address the daemon listens on. That is probably written without a scheme wherever the share setting lives, though I should confirm that before settling the wording.

I could add a second constant for the bare address, or strip the prefix when building the note. I'd rather make `kSharedLine` the bare `127.0.0.1:4353` and write `socket://` into the two command templates. That keeps a single source for host and port, so the command and the note can never disagree. The scheme then sits beside the text that needs it. While I'm in the note, I'll reword it to "is vx37d's default shared line; its share setting may name another." That says plainly that the address is a default and not a fixed fact.

The branches that return early stay as they are: no lock file, or a holder other than the daemon. They never touch `kSharedLine`. Both daemon branches must still produce exactly `socket://127.0.0.1:4353` in the copyable line, so the text a user pastes does not change. Only the note changes. Nothing else in the file reads `kSharedLine` that I know of, but I'll search the project before changing its value.

Beyond the wording, `busyText`, its call in `failureText`, and `openFailureText` get reflowed to a wider line length. The same reflow applies to the `openFailureText` declaration and its caller in `QtSerialControl::open`, plus a couple of unrelated spots in other files. None of that changes behaviour. For tests, I'll cover a Busy failure whose holder is the daemon, with a nonzero port. The text should contain `VX37_COM<n>=socket://127.0.0.1:4353 vx37-panel`. The same case with `panelPort` 0 should contain `vx37-ctl --port socket://127.0.0.1:4353 COMMAND...`. Both should end with the note naming the bare `127.0.0.1:4353` as the default shared line, with no `socket://` in the note itself.